The Help command always opens the English user manual (help.pdf), even when a translated manual exists for the user's language. Users running the application in another language should get their localized manual when one is installed, and the English one otherwise.

Right now DoHelp builds the manual path as folder plus a fixed "help.pdf". It reports an error if that file is missing, and otherwise presumably hands it to the preview launcher. Translated manuals placed next to it, such as help.de.pdf, are never considered. I want a small function that works out the path from the folder and a QLocale. It walks locale.uiLanguages() in order of preference, takes the part before the first hyphen, lowercases it so that "de-AT" and "de" both map to help.de.pdf, and returns the first candidate that exists as a file. It falls back to help.pdf. English stops the search, because help.pdf already is the English manual. An empty code also stops it.

Passing the locale in keeps the existing not-found error path unchanged and lets a test check it without touching the system locale. Tests should cover: a regional tag matching the base-language file, a preferred language whose file is missing falling through to the next one, English earlier in the list winning over a later translation, and the fallback to help.pdf.